Short codes made from Chinese names only get pinyin initials for the 3755 common characters of GB2312 level 1. Any rarer character, including many found in real names of people, places and goods, stays in the code as the Chinese character itself. Nobody can type that code. Characters with more than one reading also always get the same letter, whatever the context, so 重庆 comes out with the wrong initial. Every Han character should get its pinyin initial, chosen by reading the name as a whole. Non-Chinese characters should stay uppercased as they are today.

Today ShortCodeFromName walks the name one code point at a time and hands each to initialOf. That function converts the character to GBK with toGbkExact, builds a two-byte code and looks it up in a fixed table of 23 first codes, one per initial letter. The table covers B0A1 up to kLastLevelOne, D7F9, because only GB2312 level 1 is ordered by pinyin. Level-2 characters and symbols come back unchanged. Characters that are not two bytes, or that GBK cannot hold, are uppercased. So the code is limited by how the encoding happens to be sorted, not by any knowledge of readings. It also cannot handle polyphones, because it only ever sees one character at a time.

I could extend the table with a level-2 lookup, but that is a large hand-made list and still knows nothing about context. ICU is already an option here, and its "Han-Latin" transliterator covers every CJK ideograph. Given a whole string, it chooses readings using the neighbouring characters. I'll chain it with "Latin-ASCII" so the tone marks drop away and the first letter is a plain ASCII letter. Building a transliterator loads its rules, so I'll make it once in a function-local static and return nullptr if creation fails. After that, every lookup falls back to leaving the characters as they are, rather than crashing.

The loop in ShortCodeFromName changes from mapping each character to grouping them. I use uscript_getScript to decide whether a code point is Han. Consecutive Han characters collect into a run. When a non-Han character arrives, or the name ends, the run is flushed through a helper that transliterates it in one go. Non-Han characters are uppercased as before. Surrogate handling stays as it is, taking two units when a high surrogate has a partner, so supplementary-plane ideographs reach ICU intact.

The transliterated run comes back as space-separated syllables. If the number of syllables equals the number of characters, I pair them up and take the first letter of each. The letter counts only if it is an ASCII letter, and it is uppercased. If the counts differ, the table has merged or split something. Then I fall back to transliterating each character alone and trimming the result, which loses context but keeps one output unit per character. In both paths, a character with no usable initial stays as itself, matching the old rule that a blank or NUL would make an untypeable code.

Some edge cases. The Han script includes ideographic marks such as 〇 and the iteration mark, whose transliteration may not start with a letter. The initialOf check covers those. An empty name still gives an empty code. Mixed names like "A重庆3" should give "ACQ3". The include of the GBK header goes away here, but other callers of toGbkExact stay, so that module remains. The build probably needs linking against ICU's i18n and uc libraries, and I need to check that the project's build files do this.

Tests should pin down a few things. Level-1 results should stay unchanged for ordinary names. A level-2 character should now get a letter. 重庆 should give "CQ", to lock in context-aware reading. Latin letters, digits and punctuation inside a name should come out uppercased and unchanged. A supplementary-plane ideograph should yield one letter and never a broken surrogate.